Several integration tests that drive the Zelvo window each work out button positions by hand, turning twip rectangles into pixels with the factor 15. Each also repeats the same steps for putting the program binary into its application folder, with a hard link and a copy fallback. When the form design changes, these copies drift apart and give wrong click points. The tests should get control positions from one shared source for the form design. They should all put the program in place the same way, so a layout change is fixed once.

In this close test, the position of the play button Command2 is worked out as kPlayX and kPlayY from literal twips: (270 + 735/2)/15 and (5520 + 375/2)/15. The test's SetUp hard-links ZELVO_PROGRAM into app_ as "zelvo" and copies it if the link fails. The zapping, stray-window and both-players tests repeat the same arithmetic, each in its own style: a constexpr centre helper, a local Button struct, or bare constants. They also repeat the same link-or-copy block. TempFolder is still included from "fakes/", although these tests are integration support code.

I am moving all of this onto the shared support that the other tests are moving to. In this file I include support/ProgramWindow.h and get kPlay from centreOf(designControls().Command2). That makes it a const Pixel rather than constexpr, because the design controls probably come from a runtime accessor. The clickUntil call then takes kPlay.x and kPlay.y. The four-line hard-link block becomes placeProgram(ZELVO_PROGRAM, app_.path()). TempFolder now comes from support/TempFolder.h, so that header has to exist with the same interface, including path() and file(). Other suites that still include fakes/TempFolder.h need a look. I keep the rest as it is: the library file written as GBK, the XClient setup, and the request-count predicate used to detect playback.

A shared position also has to match what the old literals produced, or the click would miss. centreOf probably rounds the same way, (left + width/2)/15, and that is worth checking. A quick unit assertion would pin it down: Command2 should centre where the old constants put it. placeProgram must still work across filesystems, so the copy fallback should stay. Beyond that, the existing close test passing again, with clicks that still trigger a request, is the real check.